The test support header used by the writer tests does not compile on Windows. It assumes POSIX throughout: it includes sys/wait.h, builds its scratch folder with mkdtemp, and decodes the status of a shell command with the wait macros. We want the writer tests to build and run in a Windows build as they do on Linux, because Windows is becoming a supported target and its writers need the same test coverage.

Three things in this header tie it to POSIX. It includes sys/wait.h unconditionally. ScratchDir's constructor makes a unique folder under temp_directory_path by calling mkdtemp on a "brevik-writer-XXXXXX" pattern. runCommand passes the pclose status through WIFEXITED and WEXITSTATUS. None of these exist on Windows. I'll put the include and the wait macros behind _WIN32. On Windows, runCommand returns the pclose status as it is, since that is already the child's exit code and no signal can end the child there. For the scratch folder, the Windows branch picks a name from std::random_device and calls std::filesystem::create_directory in a loop until the call reports that it made a new folder. A folder that already exists just means another draw. This is the same idea as the peer-tools TempDir, which loops on create_directory with a pid and a counter.

I'm leaving the Linux path alone because mkdtemp already gives atomic creation there. One edge case is that create_directory throws on real errors such as a temp folder that can't be written, so the loop can't spin forever on those. random_device needs <random>. While I'm in the class, I'll also spread the one-line file() and path() accessors over several lines for formatting. The other POSIX-only tests are gated separately. A test should check that two ScratchDirs get distinct folders and that each is removed on destruction, and that runCommand returns a command's nonzero exit code on both platforms.